The PDF helpers in the edi::pdf namespace are named with all-caps, routine-style names: PDFOPEN, PDFNEWPAGE, PDFATSAY and PDFCLOSE. These names do not match the rest of the C++ code and say little about what each call does. Callers should be able to use descriptive, conventionally cased names that make call sites readable.

The four free functions are thin wrappers. PDFOPEN makes an empty PdfDocument. PDFNEWPAGE forwards to newPage. PDFATSAY forwards to text, with the text moved after row and col into the member's order. PDFCLOSE forwards to save. Only the names are at issue. I'll rename them to openPdf, newPdfPage, pdfText and closePdf, and keep the signatures, the default arguments in the header (fontSize = 0, bold = false, error = nullptr) and the behavior exactly as they are. I won't keep the old names as aliases, because that would leave two spellings in use. The same renaming is already happening across the claim-view code, for example CTLD39403 becoming claimView, so this fits that pass.

The header declarations have to change along with the definitions. Every caller has to move too: the PDF tests, and probably the claim-view PDF output path, which I still need to check. The header comments still start with the old labels, and those could be updated. The existing tests already cover letter size, escaping, font switching and 33000 pages. Once they call the new names, they are enough to confirm nothing changed.